Two things in a YAML match file do not come back as they were written when the file is saved. First, a comment on a list item's dash line, with the item's keys below it ("- # note"), is lost or moved. Second, a key of the document's root that holds nothing ("matches:") is written with a trailing space after its colon. Saving a file the user has not edited should give back the same text, comments and all.

In EmitSequence, a mapping item gets its own "- " line only when it has a tag. Otherwise it falls through to the other branches, so a dash line carrying nothing but a comment has nowhere to put that comment. The parser is going to keep that comment on the mapping, in its comment places as OnDash, stored as the text that followed the "#". So I look up the item's StoredPlaces. When OnDash is set, I take the same route the tag path takes: the comment lines go before the dash, then "- ", then the tag if there is one, a space only when a tag precedes it, then "#" and the comment through AppendSanitizedComment. Because the stored source keeps its leading space, that space comes back as it was. Sending it through the tagged branch keeps its ordering rules instead of duplicating them. Separately, the panel's comment carry-over has to move OnDash along with the other places.

In EmitPair, a null value leaves FLine ending in ": ". I pop the trailing space only for a root key: LineCol of 0, not inside an item, type vtNull, and the line ending in ": ". Nested keys keep their current form, because I'm not sure what the source had there. Tests should cover "- # c" followed by keys, the same with a tag, and "matches:" at the root written without a trailing space.